A player's games-out-injured count is stored in slot 0 of the player record's numbers, next to the team-file fields, yet the team file never stores it. It belongs with the current game, alongside that game's statistics. When two roster rows are swapped, this count must still go with the player.

Today GamesInjured is PF field 0 inside PlayerRecord.Num. That is why the swap comment says it "travels with the player": swapping Players[a] and Players[b] carries it along for free. I am moving it, together with GameStats, into the per-side game state SideInGame, as GamesInjured[row]. Once there, swapping the player records no longer moves it. SwapPlayers therefore has to swap g.side[side].GameStats and g.side[side].GamesInjured explicitly.

The header comment should say that a swap moves everything the player did in the current game: his statistics columns and his injury count. It keeps the existing rules. Swapping a row with itself changes nothing, and rows outside 1..72 return false with nothing changed. I could keep the count on the record and just re-document it, but the file reader already works around slot 0, so moving it is cleaner. Tests should set gamesInjured on two rows, swap them, and check that both values moved along with the stats.